Callers have no way to learn how the most recent mod list load turned out without starting a new load themselves. Other parts of the app should be able to ask for the result of the latest load that finished. Before any load has ended, the answer should read as a failed list load.

Right now loadModList is a coroutine that returns a ModResultEnum to whoever awaits it: success when a list was loaded, otherwise jsonLoadFailed. Nothing remembers that value afterwards. Code that did not start the load, such as UI state or a later check before launching a mod, would have to run another load just to find out whether the list is usable. I'll keep a member, m_lastModListResult, that starts at jsonLoadFailed, and expose it through a const inline getter. Defaulting to failure means "nothing loaded yet" reads the same as a failed load. That is the honest state, because steloList holds no valid list yet.

In the source file, loadModList has to store its result on every exit path before it returns, including the early failures. Storing it only on success would leave a stale success in place after a later load fails. Whether the value should change when a load starts or only when it ends matters here. The comment promises "latest load that ended", so I'll store it only at the end. A load that is still running must not clear the value. The throttled reload path should probably update it too if it goes through loadModList. Tests should cover three things: the initial value is jsonLoadFailed, a good load gives success, and a failing load after a good one brings it back to jsonLoadFailed.